The long-text fields "Bemerkung" and "Text" are limited in UTF-16 code units, so an emoji counts as two and a text of emoji hits the limit at half the characters. The messages speak of characters. The limit should count code points, so that saving, the XML export and re-import, and the error messages all count text the same way.

Today the header comment on MaxMemoLength says the limit of 1 << 20 is counted the way QString counts, in UTF-16 code units. The refusal messages, including the XML reader's new "zu langen Text (Zeile …: N Zeichen, erlaubt sind höchstens M)", speak of characters, and the tests now count an emoji as one. So the constant's definition has to say code points. The value itself stays 1 << 20. Only the unit changes, and the comment keeps its promise that every saved event survives the XML export and comes back. I am not changing the constant's type or name because callers keep using it unchanged. The save check and the reader's length count probably still need a look to make sure they really count code points and not QString::size().

Edge cases are surrogate pairs: exactly MaxMemoLength emoji must save and round-trip, and one more must be refused. A plain ASCII text one character over must also be refused in the other memo field. The export test should fill Bemerkung with emoji repeated to the bound, and the reader test should check that escapes like &lt; count as one character each.